When the installer runs under Wine on Linux, resizing or moving the main window through the X window manager leaves it broken. The window manager has already given the window its new size, but the program then settles on a different, constrained size and draws for that one. The picture no longer matches the window on screen, and after shrinking the window part of the content is cut off. Under Wine, the drawing should always follow the size and place the window manager actually gave. Running on real Windows should behave as it does now.

Windows builds currently skip the X11 branch of SquareWindow::keepSquare and use the fallback branch. Nothing here reacts to the window's native messages. On real Windows that is fine: the system asks the framework during each resize, and the framework's constrainer answers in WM_WINDOWPOSCHANGING before anything changes on screen. Under Wine the order is reversed. The X window manager has already resized the X window by the time the message arrives. The constrainer then rewrites the WINDOWPOS, the framework takes that as the window's size, and the X window never hears of it. The content is laid out for one size and shown at another, and it is clipped when the window gets smaller.

My plan is to subclass the native window procedure, only when WineRepaints::underWine() is true. The replacement procedure copies the WINDOWPOS, lets the framework's procedure handle WM_WINDOWPOSCHANGING as usual, and then writes back the original x, y, cx and cy. I leave the flags and the return value alone. Dropping the constrainer under Wine would be simpler, but CornerGrip and the fitted size limits still need it. Pushing the constrained size back to the X window would fight the window manager. Our own resizes go through setBounds with bounds that are already constrained, so restoring the given values changes nothing for them.

The framework's procedure is kept in a window property rather than a static, so the hook belongs to that one HWND. Some details need care. keepSquare returns early when the peer or handle is missing, and also when the property already exists, so calling it twice never chains the hook to itself. If a message arrives after the property is gone, the hook falls back to DefWindowProcW. On WM_NCDESTROY it puts the framework's procedure back and removes the property before passing the message on. MainWindow already calls keepSquare after addToDesktop, so a peer exists at that point. The file also needs windows.h and the WineRepaints header.

This is hard to unit-test. A test should pin down that under Wine the WINDOWPOS position and size after the framework's handling equal what came in. It should also check that outside Wine the procedure is left untouched, that a second call installs nothing, and that the property is gone after the window is destroyed.